The select-partition page has no tests for two situations users run into. The first is a disk where an NTFS volume was formatted over an older one. The page should offer the new volume, but not the old volume's evidence that scores zero. The new volume should open into the same tree the Sleuth Kit's fls lists. The old volume's surviving photos should come back under "Raw Partition".

The second is a search paused partway through. The page should show what has been found so far, with a strip carrying a Resume button. Resuming should remove the strip and carry on the same search until every volume is listed.

Both behaviours need tests so they cannot regress silently.

Today `RegisterDisk` always gunzips the wiped-disk fixture `lost_partitions.img.gz` and writes it to `folder / "lost_partitions.img"`. That ties every test to that one image. To test a reformatted volume I need to register a different image, the NTFS fixture `reformat512.img.gz`. So I will give `RegisterDisk` an image path that defaults to the existing fixture, and write the disk out under a neutral name, `disk.img`. Existing callers keep their behaviour.

For the reformatted volume, the test searches the disk and checks the list of candidates. Exactly one found partition should have `m_nScore == 0`, and the list should show two rows. Row 1 should read "Partition1", "NTFS", its formatted size and "0", with 4 sectors per cluster, which are the new volume's 2 KiB clusters. After ticking both rows and pressing Next, the result root should hold "Partition1" and "All RAW Files". The carved tree should include the JPG type.

Inside Partition1, paths under "extra found files/folder(1)/" come from the old volume. Each of them must appear in the older `lost_partitions.ntfs.fls` listing, and `photos/doc_bluebells.jpg` must be among them. The remaining paths, excluding anything under "extra found files", must equal what `FlsListing` returns for the disk. If fls is not installed, the test skips rather than failing, since there is nothing to compare against.

The paused-search test is harder because it depends on timing. Pausing from a timer after a fixed delay would be flaky: the scan might already be past the NTFS volume, or might not have begun. Instead I will subclass `MemoryImageDevice` so that any read reaching past a chosen `gateSector` sets a `waiting` flag. The read then spins until an `open` flag is set. The flags are atomics because the reads probably come from a worker thread. I override `ReadsConcurrently` to return true, which probably keeps those reads off the GUI thread, so the blocked read does not stall the event loop. Whether it really has that effect needs a check. This needs the atomic, chrono and thread headers.

A 1 ms `QTimer` polls until the device is waiting and the device page's `SearchPanel` exists. It then clicks Pause and opens the gate, so the pause lands while the scan is known to be at sector 30000. The scripted message box answers Yes to whatever the pause asks.

The paused test pins several things. `m_bScanSuspended` is 1 and the page is `kSelectPartition`. The scan strip is visible with a visible Resume button, and its geometry is `QRect(0, 0, page width, 30)`. The partition list starts at 60. No row starts at the NTFS volume's offset, so `RowStarting` returns -1.

After `WaitForStateSave`, so resuming does not race the saved state, the test calls the host's `OnResumeButton`. Then the suspended flag should be 0 and the strip gone. The list should move up to top 30, an NTFS row should exist, and row 0 should still be "Raw Partition". A screenshot of the paused page is saved for review.

One risk: if the pause never happens, the gate stays closed and the test would hang. The pause needs the search panel to exist, so `SearchPanel` is checked before clicking. Whether the page code itself needs changes for this layout remains to be confirmed against these expectations.